The guide's plots and diagrams each keep a private copy of the same colours and font family: background, grid, axis and text colours and the accent palette. These copies can drift apart. The figures should draw from one shared definition, so they stay consistent with each other and one edit restyles them all.

LinePlot.cpp defines its own background, gridColour, axisColour, textColour, fontFamily and a seven-entry palette array in an anonymous namespace. SignalFlowDiagram.cpp repeats the same background and font string. It also repeats the same hex values under other names: boxStroke matches axisColour, mainPath and sidePath match palette entries. Nothing ties these together except copy-paste. I will move them into a GuidePalette header and pull them in with a using-directive inside each file's anonymous namespace. That way the existing call sites in LinePlot keep their unqualified names and I don't have to touch every SVG emitter.

The header has to cover every name LinePlot uses: background, gridColour, axisColour, textColour, fontFamily and palette. It probably also needs whatever names the diagram still uses for its path and note colours. The diagram's box default changes from boxStroke to axisColour. The names inside the anonymous namespaces must not clash with the header's names. A test should confirm the generated SVGs still contain the same colour and font strings as before.